The Italian help pages describe the contract, employee-photo and agenda features in general terms. They never give the button labels the windows actually show, and some wording does not match what those windows do or promise. The help should quote the real button names and promises, such as Accendi webcam, Cattura foto, Carica, Sfoglia and N., so users can find the control a paragraph means. The general text and each area's page should stay in step with them.

Today the general help paragraphs speak loosely. The webcam paragraph says the captured image is imported and saved, but it never names a button. The logo paragraph says the data are "conservati" at exit and never says how the logo is loaded. The numbering paragraph says contracts are numbered progressively, while New actually proposes the number that follows the count of contracts already archived. I am rewriting those paragraphs to quote the windows' own labels and phrasing. I am also checking the agenda paragraphs, probably, so that they name Invia messaggio and Inserisci appuntamenti.

Each work area's page shows a range of the general text, so wording fixed in the general paragraphs carries through to the area pages. That coupling is worth pinning down. The test should list the phrases per topic (Contracts, Employees, Agenda) and assert each one appears both in that area's body and in the General body. A SCOPED_TRACE of title and phrase makes any failure readable. Short labels like "N." and "Carica" can match by accident, but for this check that is acceptable. The existing range and chapter tests must still pass after the edits.